The edit control's buttons never show their own hints. When the mouse rests over an edit button, the user sees either the editor's hint or nothing, even though each button has a Hint property. The wanted behaviour: over a button, show that button's hint, cut at the '|' bar as usual. If the button has no hint, fall back to the editor's hint when ShowHint is on. Over the text area, show the editor's hint only while ShowHint is on. Each hint should cover just the region it describes, so moving from a button to the text brings up the right hint.

Today the editor gets no special treatment when the application asks it for hint information through CM_HINTSHOW. WndProc handles clipboard messages and CM_DIALOGCHAR, but CM_HINTSHOW falls through to the default handling, which probably treats the whole control as one hint region with the editor's Hint. The view info already knows where each button sits: ButtonAt, Button(i)->Bounds, Data.CollectionIndex and InnerRect. Nothing uses that data to pick a hint or to limit the cursor rectangle, so the buttons' own Hint values are never read.

I will add a virtual GetHintInfo(THintInfo&) on TcxCustomEdit and have WndProc answer CM_HINTSHOW with 0 when it fills the info and -1 when it refuses. Making it virtual lets derived editors adjust the choice without touching the message plumbing. The lookup goes through GetEffectiveProperties()->Buttons() by collection index rather than view order. Buttons are laid out left-aligned and right-aligned, so the view index does not match the collection index, and I guard the index against the collection's Count.

Setting the cursor rectangle is what makes the hint change as the mouse moves. Over a button it is that button's Bounds. Over the text it is the area between the innermost buttons on each side, which I take from the view info's GetEditAreaRect rather than InnerRect. If I used InnerRect, the hint would not be asked for again when the mouse moves from the text onto a button, and the editor's hint would stay up. A point outside InnerRect that is not on a button is refused outright.

There are a few edge cases. A button hint like "A|B" keeps only "A", the same cut applied to the editor's "Editor|long text". An empty button hint borrows the editor's hint only while ShowHint is on. Otherwise the hint is refused rather than shown empty. With ShowHint off, the text area gives no hint, but a button with its own hint still shows it. That matches the idea that the button's hint belongs to the button and not to the editor's ShowHint switch. An empty result after the '|' cut is also refused.

The test builds editors from a table of cases: a bar-cut hint, empty hints with and without ShowHint, the text area with and without ShowHint, left and right buttons on both sides, only left buttons, and a point outside the border. It turns off fakeButtons and AutoSize, sets explicit bounds and 20-pixel ellipsis buttons, and lays them out with RefreshAtPoint. It works out the expected text-area rectangle on its own from the button bounds, using each button's alignment found by collection index. It then checks the returned result, HintStr, and that CursorRect equals exactly the button's or the area's rectangle. Finding the first button by collection index checks that the collection-versus-view mapping is right even when left-aligned buttons come first.

I also want a small test on THintWindow::CalcHintRect, since the shown text depends on how it measures. One line is wider than 6 and taller than 2. Two identical lines keep the width and grow taller. Text wrapped at just over one line's width measures the same as the explicit two-line string, and an empty string gives a right edge of 6, which is only the margins. Whether CalcHintRect already behaves this way still needs a look while I write the test.